The filter looks at every byte of its input one at a time, so large files go through slowly even though only parentheses and spaces ever matter. I want it to get through plain runs of text much faster and to produce exactly the same output, byte for byte, as today. The streams should manage their own buffers instead of making every caller supply them. If the structural bytes are recognised a faster way on some machines, that path must agree with the plain one on every byte value, and a test should prove it.

Today each test builds its streams the old way. It allocates an input buffer and an output buffer of the size under test, then gets value-type `in_stream` and `out_stream` objects from `in_from_memory`, `in_from_fd` and `out_to_memory`, which only hold pointers to those buffers. `run_filter`, `StopsPromptlyWhenOutputFails` and `ReadErrorIsKept` all work like this. The filter itself pulls one byte at a time through `get_byte` and pushes one byte at a time through `put_byte`, so the cost grows with every byte, whether it matters or not.

To speed it up, the input stream will classify each 64-byte block into bit masks for open parens, close parens and spaces. The scanners will then jump from one stop byte to the next and copy the bytes in between as one span. For that, the stream has to own a buffer aligned to `stream_block` with `stream_slack` bytes past the end, plus a `bits` array with one `block_bits` entry per block. The buffers move into the structs as fixed arrays of `stream_buffer_size + stream_slack`, and the old constructors give way to init functions that take the stream by reference. `cap` stays as a parameter, defaulting to the full size, so the tests can still shrink it to move the buffer boundaries around.

That makes each stream large: 128 KiB of buffer, plus, for input, 2048 `block_bits` of three `uint64_t` each. Two of those as locals in a test function is more stack than I want to rely on. So the test file gets a small holder that makes both streams with `make_unique`, and each test reaches them through `*s.in` and `*s.out`. I could instead make the test streams `static`, but tests would then share state, and a fresh heap object per test keeps them independent. The program's own `filter_fds` keeps its streams on the stack; that is probably fine on a main thread, but it is worth a look.

The existing tests should keep their meaning. `run_filter` still passes its small caps, so the refill-boundary tests still cross refills, and now they also cross block boundaries within a refill. `StopsPromptlyWhenOutputFails` keeps caps of 64 and a 100-byte sink, and it still checks `ENOSPC` and that almost all of the megabyte of input went unread. `ReadErrorIsKept` can use the default cap for both streams, since it only needs `EISDIR` kept and nothing written.

The new risk is the classifier. If there is an accelerated version, it can disagree with the portable one on bytes with the high bit set, where signed compares go wrong, or at particular lanes. So I add a test that fills 16 aligned blocks and compares `classify` against `classify_portable` mask by mask. Even rounds draw from '(', ')', ' ' and 'a', so the masks are dense and mixed; taking `rng() % 4` skips the string's terminating zero. Odd rounds use fully random bytes, so all 256 values show up across 200 rounds. On a failure the message gives the round and block. Both functions have to be declared where the tests can see them, so the header still needs a look past its visible part.

The end-to-end model comparison stays the main guarantee that the output is unchanged. The classifier test narrows any failure down to the masks themselves. The file also now needs `<memory>`.